The seal torque window shows its volts inconsistently. The last-ten list shows each reading at whatever length it happens to format to, and the averages show seven decimals, which is more than an operator can usefully read. Every volts figure in the window (the recent readings, each motor's average and the per-speed averages) should show to the tenth of a millivolt. The seal drag fit must stay exactly as precise as it is today, so the saved lines do not change.

Right now `recordReadings` lists each reading with `shortestNumber(volts)` and writes the average into "ave_read" with the "0.0000000" mask. When a step ends, `advanceSealRun` copies the "ave_read" captions into "spdlv"/"spdrv". `fitSealTorqueLines(tester, form)` then parses those captions back with `numericValue`. So the caption is the fit's only copy of the data. I can't round the display without also degrading the fit. I could keep seven decimals in the captions and round somewhere else, but the display is the thing that needs to change. So the data has to move off the form. `SealTorqueRun` will hold each motor's current average, plus a 2×5 array of step averages, where 0 means the step was not reached. The fit skips 0 today when an empty caption parses, so the same check keeps working. The values are kept through `keptVolts`, which rounds to seven decimals, so the fit gets the same numbers it used to parse from the captions. Captions use a four-decimal `shownVolts`. The fit now takes the run, so the header and its two callers change, and the step averages are zeroed on start, just as the captions are cleared. The torque calibration window has the same caption round-trip and probably wants the same treatment. The exception is any figure the operator copies by hand, which should stay at full precision.

Tests: in the second-run scenario, every "ave_read", "spdlv"/"spdrv" and "last10" item should match four decimals, and the fitted slope should still land within 2e-6. The short-of-points fit test should fill `stepAverage` directly, with `run.form` set.